When a save writes several files together, a kill partway through the commit can leave a new log next to an old name file. Naming each temporary file currently happens between the renames, so the window for that mismatch is wider than it has to be. It should shrink to the instant between two renames.

Right now `Write::commit` walks the files once, and for each one it calls `nameTemp` and then `renameOver`. That puts the naming work for file two between the rename of file one and the rename of file two. The fd is closed and the path cleared as each file finishes. I want the renames to run back to back. So I name every temp in a first pass and rename in a second pass. If naming fails, nothing has been renamed yet, so I return `failure` without calling `putBack`. Only a rename failure needs `putBack(i)`, and I keep saving and restoring errno around it as before. I'll probably need to check that `putBack` still handles temps that are already named but not renamed.

Closing the fds moves to a third loop after all the renames succeed. That keeps the syscalls out of the gap between renames. `temp.path` still gets cleared right after each rename, so `putBack` can tell which files are done. Tests inject faults through `fails`, so I split off a separate NameTemp step in the WriteStep enum, placed before Rename. A test should fail NameTemp on the second file and check that no target changed. Another should fail Rename on the second file and check that the first file is put back.